The simulator paces reply bytes onto the line, but nothing shows how late those paced writes actually leave compared with when they were due. If the process wakes up late, replies drift and nobody can see it. I want a control command, "pacing", that answers in the same style as "stats": "PACING writes=N late_avg_us=N late_max_us=N late_over_1ms=N". It should give the number of writes, the average and worst lateness in microseconds, and how many writes were more than a millisecond late. The usage text should describe it too.

Right now LinePacer::TakeDue moves every chunk whose releaseAt is at or before now into one byte vector and pops it. The moment a chunk was due is thrown away, so a caller that polls late loses its own lateness. The pacer is the only place that has both now and each chunk's releaseAt. I will keep the counters there, in a stats struct that Pacing() exposes, and update them once per chunk. I could measure per write in the I/O loop instead, but a late poll can take several chunks with different due times at once, so per-call numbers would hide the worst chunk.

The command needs the usual plumbing: a Pacing value in CommandKind, parsing that rejects trailing text like "stats" does, a branch in Simulator::OnCommand that formats the reply, a no-op case in the ApplyCommand switch, the header comment, and the usage line. FormatPacing has to give an average of 0 when there are no writes, so it never divides by zero. It truncates to whole microseconds. A write counts toward the over-1 ms figure only when it is strictly later than 1'000'000 ns.

The test should pin down three cases. Before any traffic, every field is 0. After a reply is drained exactly at each release time, writes is 13 with chunks of 4 bytes and all lateness figures stay 0. Then comes a second reply taken in one go 3 ms after its last byte was due. Its first chunk was due earliest, so the maximum is 3 ms plus the gap from that chunk's due time to the last byte's. All 13 of its chunks count as over 1 ms, and writes reaches 26.